Handing a desktop chord such as Alt+Tab on from the stream window drops Shift, so Alt+Shift+Tab cycles the wrong way. A chord that is handed on and waits for its key to go up can also linger after the window loses focus or the key's release never arrives. Shift needs to survive the hand-on, and chords that go stale need to be dropped.

Today InputView::handKeyOn takes only the key and a single ChordModifier, Super or Alt. The coordinator's onDesktopKey, the capture's note of the desktop key and the X11 DesktopKeyboard all carry just that one modifier, so any Shift the user held is lost when the key is faked again for the desktop. I'll replace the modifier with a small value type that carries the modifier and a shifted flag. I'll give it a defaulted equality so the test fake can record whole chords and tests can compare them. Adding a separate bool parameter would also work, but every layer passes the chord along, so one value keeps the signatures stable if more modifiers come later. DesktopKeyboard then needs the Shift keycodes to press along with the others.

The view also needs a way to drop the chords still waiting for their key to go up. The coordinator calls it when the window loses focus and when a chord has gone on longer than a limit, checked in tick(). It also forgets the capture's desktop key, so that key's next press goes to the player. Every view implementation has to override the new call: the host forwards it to the keyboard's forgetWaiting, and the test fake counts the calls. Tests should check that a shifted chord reaches handKeyOn with shifted set, and that losing focus or letting the limit pass forgets waiting chords exactly once.